The RTF reader loses pictures that sit inside shapes and objects. Today \shp, \object and \nonshppict groups are skipped whole. Because of that, a Word document whose picture is stored as a shape, or whose only readable copy is the PNG or JPEG kept for older readers, comes in with no picture and often with nothing named as left out.

A shape's picture should be shown when it can be. Otherwise its fallback copy should stand in for it. A shape and its copy should count and be named as one picture. A shape's other blips, such as a fill image, should not become text pictures.

Right now the destination table sends "object", "shp" and "nonshppict" into the skipped destinations. The "pict" handler only turns a picture on where the destination is Text and skips it anywhere else, and "shppict" is a no-op. endPicture always bumps m_pictureCount and names every unreadable picture. So a PNG copy that sits next to an EMF shppict is never read, and a shape's own picture is never reached at all. I want these groups to become holders that carry no text of their own but can still contain pictures. Those words move into a new shapeWords table, probably in its own file, and handleControlWord consults it before the destination words. Inside a holder, or inside the \sn name group, an unknown ignorable word skips its group.

Each group records a picture role: Plain, Shape, or Fallback. The reader state keeps one RtfShapeReading that holds the last \sn name, whether a picture was shown, and where its omission sits in m_omittedPictures along with its number. The \sn text is collected with a length cap, so that only a pib property's picture is treated as the shape's picture and something like fillBlip is not. A fallback is dropped once the shape has shown a picture. If the fallback can be shown and the shape's picture was left out, it takes that picture's number and removes the omission entry. If it cannot be shown either, it is not named a second time. I store an index rather than searching for the string, because the text of the omission message may repeat.

The picture destination also needs care. A \* group such as \blipuid or \picprop inside \pict holds no data, so its hex must not be appended. I detect this through a new enclosingState accessor. The tests cover several cases: an EMF shape with a PNG or WMF \shprslt, the shppict/nonshppict pair, numbering of a later plain picture, a fill blip producing nothing, a copy of an already shown picture, and blipuid. In every case the surrounding text must stay "Before  after".